The Maintenance page is only a mock-up. The service-item list is never filled. The name and interval editors show nothing. "+ Add list item.", "- Delete Last Items" and "2.Save Record" do nothing at all. "1.Download DB" clears the list and sends the request, but the downloaded database never reaches the page. Users need a working editor for the module's service records. It should show the downloaded items, let them pick one and edit it, keep a local working copy on disk, and upload that copy back. The km/miles fields should follow the chosen distance unit, and any failure should be explained.

Today the page is built by a free function, createMaintenancePage. It returns a bare QWidget, and every editor lives in local variables. Only four buttons are wired. Download clears the list and posts req::DownloadDb, upload posts req::UploadDb, and the two module-side erasures go through confirmThenPost. Nothing holds the items and nothing reads a file. Nothing is notified when a transfer ends, so the page has no state to edit. That is why I am turning it into a MaintenancePage class. It will keep the list, the name edit, the four spin boxes, the status label and the items vector as members.

The transfer itself belongs in ServiceDbTransfer, which owns the download and upload states. I construct it with the path of the working file inside the data folder and register its states on ctx.loop.states(). Its events call back into the page. On a finished download the page reloads from disk and shows a status line with the count. On a stopped download it also reloads, because the file is untouched and the list should come back. On a finished upload it reports how many records went. I keep the file the single source of truth. Add, delete-last and save each build a new vector, serialize it and write the file, and only after a successful write do they replace items_ and refresh the list. If the write throws BackupFileError, the user is told that nothing was changed and the list stays as it was.

Loading has three outcomes from db::readFile. If the file is absent, the status line suggests downloading. If the read fails, the message is shown and the current list is kept. If the read succeeds, the bytes are parsed, and the status also reports skipped records without a valid marker and a last record cut short. Rebuilding the list runs under a QSignalBlocker and restores the previous row, so only a real user selection fills the editors. Save with no selection shows the "Select record to edit" warning, opened window-modally.

For names, the module stores Windows-1251. I cap the edit at db::kNameMax and encode before writing. If the encoder refuses a character, I name it to the user, taking both halves of a surrogate pair so that astral characters show whole, and I change nothing. The distance unit comes from the shared RadioGroup4. Only the matching spin box is enabled, and the enabled one drives the disabled one through milesFromKm or kmFromMiles. The stored distance is derived by distanceFromEditors. I recheck the unit on showEvent and whenever the radio group's index changes. The Miliage, Hours and Days checkboxes are not stored in the record, so they become disabled reference marks with a tooltip saying so.

Upload first asks uploadRefusal. A missing or unreadable file gives a clear error, and nothing is posted. Download empties the list, says the file is unchanged until the whole database is in, makes sure the folder exists, and then posts. The header needs the class declaration, and the old Pages.h entry point and its callers need updating to construct the page with the data folder.

Tests should pin down a few things. The list must reflect the file after a download event. An edit that fails to write must leave items_ untouched. A name that cannot be encoded must be refused. The mirrored km/miles values must follow the unit. And upload with no file must post nothing.